Every setting row that shows edit boxes (int, units, password, time, four-part ID) builds and tears them down with its own copy of the same steps. The copies have already drifted apart, for example in when the row tag is set. Rows should create and free their edit boxes in one consistent way, so each kind of setting cannot go wrong on its own.

Today each subclass makes a QLineEdit on the page, hides it, sets its geometry and tags it with kTagProperty. It also installs the relay as event filter. In DestroyControls it removes that filter and deletes the box, with a repeated comment that a dying box gets no focus-out handling. TSettingInt, TSettingUnits and TSettingPassword set the tag only at the end of CreateControls, after show and UpdateDisplay. TSettingTime and TSetting4PartID set it right away. So any event or lookup that runs early probably sees an untagged box in three of the kinds.

I'll put two protected helpers on the TSetting base, beside Relay(). One creates a hidden, tagged, filtered box from page, index and a QRect. The other detaches the filter and deletes the box, and accepts null so callers can pass QPointer members directly. I'm keeping showing, enabled/read-only state, max length and the per-box properties in the callers, because those really do differ by kind. A test should check that the tag is present before the box is shown, and that destroying controls with already-null boxes is harmless.